In the batch window under the 2019 law, the month picker stands next to the year picker with no caption, while the year has one. A user can't tell what the dropdown chooses. Give it a visible "月份" caption, shown and hidden together with the month picker. Also give the stored list of month sheets for a year import a clearer name, to match the renamed type.

TFrmBatch holds labels for the year (StaticYear) and point, but CmbMonth has no caption. ShowLawChoices toggles StaticYear, CmbYear and CmbMonth with the law, so a month label needs a member that the constructor can create and that ShowLawChoices can hide along with the combo. I'm adding a QLabel pointer beside StaticYear, initialised to nullptr like the rest. It gets an object name so tests and the UI can find it, and it goes into the same layout just before CmbMonth. Its visibility should follow CmbMonth exactly, including when the law switches away from 2019.

Separately, the monthly module's Part type becomes MonthSheet and FindParts becomes FindMonthSheets. So the member that gathers a year's sheets, YearParts, becomes YearSheets of type std::vector<batch::monthly::MonthSheet>. Every use in the form's source has to follow, probably in the year-import path too. A test should check that StaticMonth exists and is hidden whenever CmbMonth is hidden.